When a hosted VST3 plug-in is unloaded, the host tears it down without undoing the setup it did at load time. The edit controller stays attached to the host's component handler, and the component and controller stay connected to each other. Plug-ins that keep working on their own message thread can then call back into a handler that no longer exists, and crash or misbehave. Unloading should cleanly detach and disconnect everything before the plug-in objects are released.

The Plugin constructor sets the controller's component handler to our handler member. It then queries IConnectionPoint from both the component and the controller and cross-connects them. Right after that it releases both connection-point pointers, so nothing keeps them around, and the destructor never disconnects them or clears the handler. A controller that keeps running on the plug-in's own message thread can therefore still call the handler after the Plugin is gone. The component and controller can also keep messaging each other through a link that was never torn down. I can't disconnect later without a reference, so the two connection points have to become members held for the lifetime of the Plugin, rather than being released right away. Re-querying them in the destructor is an option, but keeping the references is simpler and matches what connect was called on.

In the destructor, before anything else is shut down (setProcessing(false) and the rest), I clear the handler with setComponentHandler(nullptr). Then I disconnect both directions, but only if both points exist, because connect only happened in that case. Last, I release each point that is non-null, since either query can fail on its own. The controller null check matters because the destructor may run on a partly built Plugin. The ordering probably also matters: clearing the handler first stops callbacks while the rest of the teardown happens. A test would load and unload a plug-in whose controller posts to the handler from another thread. It should check that the plug-in has no live handler and no connection after destruction, and that each connection-point reference is released exactly once.